EMF files that carry EMF+ records render poorly today. Their drawing lives in comment records, which the parser treats as ordinary records. It also draws every GDI record, including the ones that only repeat the EMF+ drawing as a fallback. Such files should render from their EMF+ content, without the duplicate GDI drawing, so they match what other viewers show.

Today parseEmf reads each record after the header, stops at Eof, and passes everything else to parseRecord through addRecord. An EMR_COMMENT goes down that same path, so EMF+ data is never read. In a dual EMF+/GDI file the GDI copies are always drawn. I will add an EmfPlus parser, called PlusParser, built once on the Drawing before the record loop. For a comment of at least 16 bytes I skip the type and size, read the data size, and clamp it to what remains. If PlusParser::isPlusComment accepts the body, I hand it to plus.comment, and a false return ends the loop. Every comment of at least 16 bytes is skipped afterwards, EMF+ or not. For the rule itself I ask plus.gdiDrawn() rather than guessing in this file. While it reports that GDI is not being drawn, the GDI record is counted in d.gdiRecordsLeftOut and not parsed.

EmfRecord needs a Comment value, and Drawing needs plusDpi and the left-out count. Tests should cover a dual file that draws once, a GDI-only EMF that is unchanged, a non-EMF+ comment, and a truncated comment size.